The source no longer matches the project's formatting style. Lines run past the column limit in several places, include blocks are not sorted, and some short functions are split over several lines where the style wants them on one. Other files show the same drift. This file should be brought back in line with the configured formatter so that running the formatter leaves it untouched, and so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file mixes system headers and standard headers, and fcntl.h sits between cstdint and filesystem, while cstdio comes before cstdint. The formatter wants the block sorted, so fcntl.h moves to the top of that group and cstdio moves after cstdint. It is a header include, so the order has no effect on compilation. Other changes follow the formatter's column limit. removeFile fits in one line, so it collapses onto its signature. In setReadOnly the ternary that clears or restores write bits also fits on one line and gets joined. In writeFileAtomically the temporary-name concatenation is too long and breaks after the plus, with a continuation aligned under the right-hand side.

I am not touching any logic. The O_EXCL retry loop and its attempt limit of 100 stay the same, as do the open flags and the mode masks. The same formatter pass reaches other files, for example the X11 hot-key registration, the text decoding, the settings table and the Qt socket. Those edits are also whitespace and include sorting only.

No new tests are needed. The existing tests for file existence, atomic writes and toggling read-only should pass unchanged. The useful check is that running the formatter on the result produces nothing, which probably belongs in CI so the drift does not come back.